The main window's menu bar should show a picture face for four of its top-level menus: File, Edit, Search and Window Shade. Today those entries show only their plain captions. The program sets these faces the Win32 way. It reads a menu's entries by position, rewrites an entry to show a bitmap or a text, and then asks for the bar to be redrawn. The menu layer has nothing that answers those calls. Each face must appear pixel for pixel, in menu order. After the change the entries must still open their sub-menus and keep their commands and check marks.

Right now a TMenuItem is only a caption, a shortcut, a checked flag and an OnClick, kept in a QAction. A menu has no handle, an entry has no command identifier, and an entry can only ever show its caption. The form code wants GetMenuItemID, ModifyMenuA and DrawMenuBar, with HMENU, UINT_PTR and the MF_ flags. Until those exist in this header, that code cannot be written here at all.

One route is to give each item a separate native menu object. I'd rather make HMENU just a TMenuItem*, with Handle() returning this. An item's sub-menu is its own children, and the root item of a main menu stands for the bar, so no second tree has to be kept in step. Each item gets a Word FCommand that is unique among living items, so MF_BYCOMMAND lookups work. That lookup searches Menu and its sub-menus. MF_BYPOSITION counts only visible entries, the way the system sees a menu. ModifyMenuA becomes two overloads, one taking a String and one taking an HBITMAP. Both store the face through SetFace(HBITMAP, optional<String>) and leave the command, sub-menu and check state alone. That is why IDNewItem can be ignored.

Edge cases. GetMenuItemID must return 0xFFFFFFFF for an entry that opens a sub-menu and for a position with no entry, and I'm naming that MenuItemNoID. ModifyMenuA returns FALSE when no entry matches. A bitmap face shows only while the bitmap lives and falls back to the caption after. The item therefore has to notice when its bitmap goes away, not keep a stale handle. It is probably easiest for UpdateAction to check that each time. DrawMenuBar takes a TForm*, so I forward-declare TForm and TMenuItem here and include Graphics.h for HBITMAP.

Other code has to change too. The canvas needs a TextOut for interface text, since the faces are titles in Unicode and not document bytes. The bar's painting needs to draw a bitmap face at its exact size. The test should grab the real menu bar and find each BmpMenu's bitmap in it exactly, checking that the faces run left to right in menu order. Each face should be its title width plus 22 wide and 18 high. The stored picture's green key colour should show as clMenu, and FaceBitmap() should equal the bitmap's handle. The fifth BmpMenu should have no menu item and no bitmap.